The settings-file tests each read the ini file back through a private helper kept inside one test file. Other tests that need to read or write raw file bytes would have to copy it. Byte-exact file reading and writing should be available to any test, alongside the temporary-folder helper.

Today the test that checks the settings file declares its own `slurp` in an anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The shared test header only offers `TestFolder`, which points home and config at a temporary directory. Any new test that wants to seed a file with stray bytes, or compare the file byte for byte, would need its own copy. So I am moving reading into the shared header as an inline function in `quorvel::test` and adding a matching writer. The reader keeps the binary mode. An unreadable path simply yields an empty string, and I document that behaviour. The writer takes a `string_view` and opens the file with a truncating binary `ofstream`, so bytes are written as given with no newline translation. I note that it is meant for a test's own files.

The header needs `<fstream>`, `<sstream>` and `<string_view>`. In the settings test I replace every `slurp` call with `test::fileBytes` and delete the old helper. That leaves an empty anonymous namespace, which I can tidy later. The existing exact-content expectations should keep passing unchanged, and that confirms the moved helper behaves the same.